Chinese object and sub-index names in the CANopen dictionary come out cut short. A name can hold up to 49 characters, but today that limit is counted in bytes, so a name of three-byte Chinese characters keeps only 16 of them. The drive maker's GBK files fit 24 Chinese characters in that space, so names that look right in their tools appear truncated in ours. Every name up to 49 characters, in any script, should be shown whole.

Today the name buffer in CanOpenSubItem and CanOpenObject is CO_TEXT_LEN bytes, which is 50. CoCopyName cuts anything longer than 49 bytes back to the start of the character that would not fit. That stops it from splitting a character, but it counts bytes. GBK spends two bytes on a Chinese character, so those files fit 24 of them in 49 bytes. Once the file is converted to UTF-8, the same characters take three bytes each and no longer fit. Raising CO_TEXT_LEN alone would change what it means as a character limit. So I keep CO_TEXT_LEN as the limit of 49 characters and add a separate buffer size for the worst case: four bytes for each of the 49 characters, plus the terminator.

CoCopyName then steps through the first 49 characters by their lead bytes and copies that span with CopyUtf8ToBuffer. Every place that takes a char[CO_TEXT_LEN] for a name still needs a look, because the array type changes. The test should check four things. A 60-character ASCII name keeps its first 49. A long Chinese name keeps 49 whole characters. A 24-character Chinese name comes through unchanged. A run of four-byte emoji keeps 49 and fills the buffer exactly.